Reading large calendars that are full of non-ASCII text is slower than it should be. Every byte at or above 0x80 is checked for UTF-8 validity before it is encoded, even when the encoder can write the character without trouble. Every content line also pays for calendar-level checks (VERSION, BEGIN:VCALENDAR) that only matter outside components. I want both hot paths lighter without changing results. Invalid input must still be reported as not UTF-8, look-alike substitution must still work, and version and calendar detection must behave exactly as they do now.

In `EventReader`, each non-ASCII position first runs `isCommonThreeBytes` and, failing that, `utf8SequenceLength` on the rest of the text. Only then does it call `encoder_.appendCharacter`, and it calls `lookAlikeOf` for every character but uses the result only when nothing was appended. So validation runs up front for every non-ASCII character, although it decides anything only when the character turns out to be invalid. The cheaper order is to let the encoder go first. If `out` grew, the character was handled and I can move on. Only when it was left out do I ask whether the bytes begin a character at all. If `utf8SequenceLength` on that character is 0, I set `notUtf8_` and return as before. Otherwise I fall through to the look-alike substitution.

The catch is that I now measure the sequence length on `text.substr(i, *taken)` rather than on the remaining text, and only on the left-out path. I need to confirm what `appendCharacter` does with a byte that starts no character. It probably consumes that one byte and appends nothing, so the check still sees it. If it could ever append output for such a byte, that input would stop being flagged, so I have to verify this before relying on it. Once the early check is gone, `isCommonThreeBytes` may have no other caller, and I should look for one before deleting it.

In `CalendarScan::endLogical`, the VERSION test and the BEGIN:VCALENDAR test are evaluated for every logical line, including the many at depth 2 and deeper inside events. I'll move them into a small out-of-line helper. It is reached only when `depth_` is 0, or when it is 1 and the line does not begin a component. I'll also keep `endLogical` inlined in the scan loop. This is equivalent because the calendar test needs `begins` at depth 0, and a line starting "BEGIN:" can never start "VERSION:". With the helper rarely reached, dropping the `first == 'v'` shortcut costs nothing. The `simpleEventsOnly_` early return still comes first.

Tests should pin down several cases. A lone invalid high byte still sets `notUtf8_`. Common two-, three- and four-byte characters encode unchanged. A character the encoder cannot write still gets its look-alike and is erased from `characters_`. VERSION:1.0 at depth 1 sets `versionOne_`, but a VERSION line inside an event does not. A stray BEGIN at depth 0 that is not VCALENDAR leaves `calendarSeen_` false.